The command-line tool only reaches a terminal through a local serial port or a built-in simulation. A terminal that sits behind a serial device server on the network cannot be reached. A bad network address should be rejected as a usage error, and a refused connection should be reported with its address in both English and German. Users also want to serve a simulated terminal over the network with `vardelo-cli simulate MEMORY.QLV --listen [HOST:]PORT`, so that network setups can be tried without hardware. Shell completion should offer `rfc2217://` for `--port` and offer memory files for `simulate`.

Today a `--port` value is either a serial device, a `comN` name or a `sim[:FILE][,OPTIONS]` target, and PortMap::TargetFromText sorts text into only those kinds. Anything like `rfc2217://door1` probably falls through to being treated as a device name and then fails later as an occupied or missing serial interface. That hides the real mistake. So the parser has to recognise anything with a URL scheme first, through NetworkAddress::LooksLikeOne, and hand it to the network path. NetworkAddress::Parse then accepts only `rfc2217://HOST:PORT`, with no user info, query or fragment and no path but a bare `/`.

Because LooksLikeOne matches any scheme, `socket://door1:4001` is also caught early. I have to make sure the CLI treats a failed Parse as a usage error with exit code 2 and the message "is not a network address of the form rfc2217://HOST:PORT", followed by the usage line. It must not treat it as a device name. Plain TCP is deliberately out of scope, because the terminal needs the COM port control that RFC 2217 provides.

Connection failures are runtime failures, so they exit with 1 and carry the address as a prefix, for example "rfc2217://127.0.0.1:1: connection refused, no server listens on port 1". Port 1 on localhost is a dependable way to get a refusal in a test without needing a server. The German text goes through the existing `--lang de` path. Closing matters too: RunCommand should call Rfc2217Link::FinishClosing after the command runs, so that the last lines reach the server before the process ends.

The `simulate` command reuses the simulated terminal's option syntax, with the memory file in front. `--listen` is required. It takes `[HOST:]PORT`, and port 0 asks for a free port. I want every usage error it can raise to be pinned down by tests:
- a missing `--listen`;
- a port of 70000, with the message "port of 0 to 65535";
- an unknown option such as `loud`;
- an empty memory before `,burst=2`.

A memory file that does not exist exits with 1. The message names the listen address and the file, "cannot be served at 127.0.0.1:0". Listening on 0 keeps the tests from competing for a fixed port.

For completion, `r` after `--port` should offer `rfc2217://` next to `sim`. `simulate` followed by an empty word should list configuration files the same way `show` does. An empty `--listen` value should offer nothing, since no useful port can be guessed.

All of this goes into the existing data-driven tables: the usage and failure rows carry arguments, exit code and expected message fragments, and the completion rows carry the word list and the expected candidates. The site-run test with a silent TCP server covers the 5-second setup timeout, so there is no need to repeat it here.